The tablebase registration tests only check a few hand-picked tables, so nothing confirms that every five- and six-man table is found when its files are present at exactly the expected sizes. That includes split tables spread across several extents and symmetric tables that have only one side. Nothing checks either that a size-checked file one byte short stops the engine at startup instead of being quietly accepted. I want tests that sweep the whole descriptor table for both properties. A wrong entry count, extent split or file-name rule for any single table should then show up in CI and not at a user's first probe.

The registration fixture already provides a scratch `folder`, and `tbw::WriteSparseFile` can make files of any length without writing real data. The existing tests in this file check specific cases, such as compressed extents decoding to whole extents. None of them walk `tb_descriptors` as a whole. A typo in one row's `entries`, a misplaced `TB_FLAG_SPLIT`, or a naming mismatch would only surface when someone has that actual table on disk.

For the positive sweep I need the file name and byte size that registration expects for each extent. I'll write small local helpers rather than call into the engine's own naming code, so the test states the expected rule on its own terms. The name is the signature, plus "." and `ExtentCharacter(extent)` when the table is split, plus ".nbw" or ".nbb" by side. The size is `TB_EXTENT_BYTES` for every extent but the last, which gets the remainder of `entries[side] * EntryBytes(table)`. Men count is just the signature length. I skip side 1 of symmetric tables, because that side has no file. After writing every file I expect `InitTablebases` to report 6. For each table and side, every `file_name[side][e]` up to `ExtentCount` should be set. The slot just past the last extent should stay null when there is room for one. Side 1 of a symmetric table should stay null, and `IsTableAvailable` should return 1. I also count files against sides, so the sweep can prove that some tables really were split. If the count were equal, the multi-extent path would not have been exercised at all.

The negative sweep is trickier. A short file is meant to end the process with exit code 1, so it needs `EXPECT_EXIT`. One death test per table would be slow, so I set the death-test style to "fast" and sample one candidate in eight. Only plain files whose sizes are actually checked qualify: one-byte entries, not split, and fewer than `TB_EXTENT_BYTES` entries. I exclude word-entry and split tables by flag and require `entries[side] < TB_EXTENT_BYTES`. That matches the comment's "fewer than 2^31" only if `TB_EXTENT_BYTES` is that value, which I should double-check.

To touch both sides across the sample without doubling the cost, I pick the side by `id % 2`, except that symmetric tables always use side 0. The candidate counter is incremented only after the entry-count test passes, so the one-in-eight stride applies to real candidates. Each iteration writes the short file, expects the exit, and removes the file, so later iterations see a clean folder. I require at least 15 checked. This keeps the sweep from silently shrinking to nothing if the descriptor flags change.

Edge cases: a non-split table has exactly one extent, so `ExtentBytes` with extent 0 yields the full size. In the death test the child process runs `InitTablebases` in the forked state, so the parent's registration state is unaffected. Setting the death-test style globally affects later tests in the binary. That is probably acceptable, but it is worth keeping in mind.

These are new tests, with their helpers in a second anonymous namespace placed after the existing one. They probably need no production change, unless the sweep exposes a real descriptor error. In that case the fix belongs in the descriptor table, not in the test.